Working windows often open in awkward places inside the main frame. A window placed by its stored position, or centred in the frame, can land under the main panel's column on the left or hang partly past the frame's edge. A dialog outside the frame can do the same. A newly opened window also sometimes ends up behind others without keyboard focus, when its own loading or the previous window pulls something else forward. Every new window should sit fully in the free part of the frame beside the panel, come to the front and take focus. Maximised windows should still fill the whole frame.

Today `Open` places windows per kind and then leaves them alone. The dialog-style case loads, shows and widens the window to its title, with no check against the frame. The centred case moves the sub-window to the centre of the whole MDI viewport rect, so half of a wide window can sit under the panel column. The default in-frame case shows the child at its twips position, loads it and stops. Nothing makes sure the opened window is the active one. That matters because `Load` runs after `ShowChild`, and whatever it does, such as activating another window, wins.

The root cause is that nothing knows which part of the viewport is actually free. I want the frame to provide that. `WindowHost` gets a virtual that by default returns the whole viewport rect. `MainFrame` overrides it to cut off everything up to the right edge of the panel's sub-window, but only when that column exists and is not hidden. Because the default body calls into `QMdiArea`, the interface header needs the real `QMdiArea` include, not just the forward declaration. I could have patched only the centring, or clamped inside `ShowChild`. But `Load` and `FitWidthToTitle` can change the size after the child is shown, so the fit has to happen after those steps, in `Open`.

The fitting helper first shrinks the window to the area's size, but never below its least size. The least size is the larger of `minimumSizeHint` and `minimumSize`, plus the frame border, which I take as frame geometry minus inner size. For a top-level dialog that border is the decorations; for a sub-window, a child widget whose frame geometry equals its geometry, it is zero. Then each axis is clamped with max(min(at, last − length + 1), first). A window that is already inside keeps its position. A window still larger than the area after shrinking is pinned to the top-left, so its title bar stays reachable. For the dialog, the free area is mapped from viewport to global coordinates, since its position is global. That is guarded by `frame.MdiArea()` being non-null.

Bringing the window forward raises the sub-window and makes it the active one. The window may have closed itself during `Load`, so I first check that it is still in `subWindowList`, to avoid touching a dead pointer. The maximised case stays as it is: it should fill the whole frame. I will only add a comment there, and update the `WindowPlace` comment to describe the rule.

Tests should cover these cases. A window opened at a position under the visible panel moves just right of the column. With the panel hidden, the free area is the full viewport. A window wider or taller than the free area shrinks, but not below its least size. A window already inside keeps its exact geometry. A centred window centres on the free area. After opening, the new sub-window is active even when its load activated another, and a window that closes itself during load causes no failure.